The class that collects the panel's status lines is called LossIndicator, and the members and parameters that hold it are called loss_ or loss. The name no longer fits. Besides recording lost commands, unstored settings and failed clock sets, it carries ordinary notes: the last time the PC clock was set, a large clock step, a rival program setting the clock, the link state. All of these end up in the display's tooltip. The name should say what the thing is, a status tip, across every class that uses it. No behaviour should change.

Today Scheduler takes a LossIndicator& in its constructor and keeps it as loss_. It uses it in several ways. update() calls lost with Kind::PcClock when target_->apply throws, and succeeded otherwise. showOutcome calls timeOfDay() and writes the LastPcClockSet note, plus a LargeStep note when a step of at least LargeStep happens after the first. showRival adds or clears the Rival note. stepWarningSeen clears LargeStep, and store() reports whether each Setting key was written. Only some of these calls are about loss. The LastPcClockSet and Rival notes are plain status, and the object itself is built from DisplayToolTip. The name "loss" leads a reader to think it is only an error flag.

The fix is a pure rename. The class becomes StatusTip in common/StatusTip.h, and the members become tip_ with parameter tip. The methods keep their names: lost, succeeded, note, line and timeOfDay, and the Kind enum keeps all its members. I considered also renaming lost, but that is not needed. It still describes a failure entry, and keeping it limits the churn. The Kind values stay exactly as they are, so PcClock, LargeStep, LastPcClockSet, Rival and Setting keep their meaning. None of the message texts change, including "Setting <key> not stored" and the rival advice about Method=chrony.

This cannot be done one file at a time, because the type name runs through several classes. Scheduler's header and source, CommandSet, LinkState and P572s32 all take or hold the object and need updating together. P572s32 also exposes a lossIndicator() accessor. That should become statusTip() so callers and tests read consistently. Its Platform member p_ is terse, and I will rename it to platform_ while I am editing those constructor lines. The timeOfDay alias moves to StatusTip::TimeOfDay.

While renaming I need to keep the continuation indentation of the LargeStep note call in showOutcome compiling and readable. The wording of CommandSet's class comment should change from "shown by the indicator" to the status tip. The Scheduler::store comment still mentions "the indicator". That is harmless, but I should probably reword it too. The header itself and any tests that include LossIndicator.h or call lossIndicator() still need a look so nothing refers to the old name.

Since behaviour is meant to be identical, the existing tests are the check. Once they are updated to the new names, they should pass unchanged. Those tests should pin down a few things. A failed apply records a PcClock line and skips the outcome note. A large first step is not noted, but a later one is. stepWarningSeen clears that note. A refused settings write leaves a Setting line keyed by the setting name, which a later successful write of the same key clears.